The SSH ChaCha20-Poly1305 packet tag does not match what the protocol expects. It is computed as the RFC 8439 AEAD tag, but SSH specifies a plain Poly1305 over the encrypted length and packet, keyed from keystream block 0 for the sequence number. A standalone Poly1305 authenticator is needed so SSH and other callers get interoperable tags, while the existing AEAD behaviour stays exactly as it is.

Today the whole Poly1305 path is built for the AEAD. AuthStart derives the one-time key from keystream block 0, clamps r into FR, loads s into FS and clears FH inline. PolyBlocks zero-pads a short last block and always adds the 2^128 bit. The AEAD finish probably also appends the padding and length fields. The SSH packet code reuses this through ComputeTag, so its tag covers the wrong construction. A plain Poly1305 differs only at a short final block: the message gets a single 1 byte after its end, and the 2^128 bit is dropped.

Rather than write a second Poly1305, I'm splitting the key setup out of AuthStart into PolyStart, adding a Raw flag to PolyBlocks that switches only that tail handling, and adding PolyFinish to produce the 16-byte tag and clear the accumulator. A free Poly1305 function, declared a friend, drives these three, so it shares the AVX2 path for long inputs. AuthStart and AuthUpdate pass false, which should leave AEAD results unchanged. The SSH side then derives its key with SetIVRange and TransformBlock and wipes it afterwards.

Tests should cover:
- the RFC 8439 section 2.5.2 vector, which has a short tail;
- an input that is an exact multiple of 16, where the two forms must agree;
- an empty input;
- inputs of 256 bytes or more, to exercise the vector path;
- the existing AEAD vectors, unchanged;
- an SSH packet round trip.